When two stocktake sheets count the same batch, the second audit silently posts against a book figure that has already moved. The operator should be told which batch's book changed, from what to what, and be able to agree or decline before it posts. The save step likewise needs to be able to ask.

Right now TF_Kcpd's audit hook calls stocktake::auditGuarded(id, no) and writeDocument calls stocktake::save(head, time). Neither can put a question to the operator. So when a counted batch's book has moved since the sheet was counted, for example because another sheet counting the same batch was audited first, the engine has no way to say "batch B1: 10 → 8" and get a yes or no. I plan to have the stocktake engine take a Prompter. The form then passes a Msg::BoxPrompter, which shows message boxes. Tests can pass a scripted prompter instead of real dialogs. Each call builds its prompter locally, inside the hook lambda and inside writeDocument, so the form keeps no extra state. The hook stays the guard first, with joinAuditRefusals unchanged.

A test should cover two sheets that both count B1 at 8. Auditing the first posts, and the batch reads 8. Declining the second leaves the snapshot untouched. If another connection moves the batch after the operator agrees, the audit should be refused with the new figures, and pd_status should stay 0.